The CLI commands read the real environment and take a trailing boolean flag, so tests drive them with whatever HOME or data folder the machine has, or mutate process-wide variables. Commands should receive their environment explicitly, so that tests run against an isolated temporary home and leave shared state untouched.

Right now the scan test calls kestrane::run_scan(args, out, err, false). Whatever the command needs from the surroundings (home, data folder, Trash) comes from the process environment. Elsewhere, tests have pointed XDG_DATA_HOME and HOME at temp folders with ScopedEnv, which is global and fragile. Since I'm reworking run_scan and kestrane::main to take an environment value in place of the trailing bool, the call here has to follow. The signature becomes args, env, out, err.

For this test I'll create a testing_support::Home, which probably gives a fresh temporary home, and build the environment from it with cli_test::env_of from tests/cli/in_process.h. That helper is shared with the output tests, so I shouldn't hand-roll the environment in each file. The assertion on the "the tree itself" size line stays the same. Adapting the call should leave the printed text unchanged, and the test checks the "the tree itself" line against a pattern. Any other callers of run_scan or main still need a look.